When a performer or album page is ensured during an encyclopaedia export, its file path is worked out even when the page is skipped, because it was already seen in this run or is deferred as a placeholder. That work should happen only when the path is actually needed.

In EnsurePage, for kind 'P' or 'A', the code builds the page's file name with PerformerFile or AlbumFile right after setting performer. It then checks whether the id is already in m_performerPages or m_albumPages during a run, and whether deferPlaceholder takes the page. Both of those checks probably return early, and neither uses the file name. The first real use is the pageExists(file) check that follows pageWritten. So every page that is seen or deferred pays for a path it never uses. That is probably cheap, but it adds up over a large export.

I will compute file just before the pageWritten/pageExists test. Nothing between the old and new position reads it, so behaviour stays the same. A test should confirm that seen, deferred and new pages still take the same branches, and that new pages are still written to the same file paths.